When a login attempt returns a code of 0, or a bare code that signs nobody in, the status line can briefly read "Success!" before it switches to an error. The corrected text may also be left without a fresh layout. The status line should show one correct message straight away.

Right now the login handler sets the status caption from `OnlineAPI::getLoginError(code)`, lays out the screen and redraws. Only then does it check whether the session is usable. For a non-negative code, it then asks `LoginGate::shouldSaveCredentials`. If that says no, it overwrites the caption with the `kLoginUnusable` text and redraws, but it skips `performLayout`. The result is that a login that failed in practice is first drawn as whatever that code normally means, which the nearby comment says must not be "Success!". The replacement text also goes out without a layout pass, so its size may be wrong.

I'll decide the outcome before touching the UI. The user counts as signed in only when the code is non-negative and `shouldSaveCredentials` agrees. From that I pick one caption. A negative code keeps its own error, a signed-in result keeps its normal text, and anything else gets the unusable message. I then lay out and draw once, and return early unless signed in. Patching the second branch to add a layout call would still leave the wrong message flashing first, so that isn't enough.

A test should check three things. A 0 or bare-code response never sets the success caption and saves nothing. Negative codes still show their own errors. A real sign-in still saves the credentials and updates the account label.